There is no CNAB240 remittance generator in the list of available remittance generators. Users can import CNAB240 collection returns, but they cannot produce CNAB240 remittance files. Add a CNAB240 generator to the registry so it can be chosen like the other banks' generators.

Geradores() returns a span over a static array. The array holds pointers to every remittance generator, from kGeradorAthena to kGeradorUnibanco. Its size is written by hand as 10. To expose the new CNAB240 generator, I put &kGeradorCNAB240 into that list in alphabetical order, between CitiBank and Fibra. If I only added the entry, I would also have to change the count to 11. The same trap would come back with every bank added later. So I let class template argument deduction work out the element type and the size. The size is then always the number of entries. I also put one entry per line, so later additions are one-line edits.

All the pointers must share one type for deduction to give const Gerador*. If kGeradorCNAB240 is declared as a distinct derived type, deduction fails, so its declaration still needs a look. A test should check that Geradores() returns 11 entries, that none is null, and that CNAB240 is among them.